Two brevio processes serving the same station call on one machine both ack and answer every query. This happens when different users each run one, and the existing single-instance check does not stop it, because that check is per user. Startup should refuse to go on when the call is already served locally. The critical message should say who holds the call and how to fix it.

Today the startup sequence refuses a second instance only through SingleInstance, which works per user. After it reads the station settings into server_->station, it goes straight on to load the topic and object definitions. Nothing stops another user's process from serving the same StationCall, and then every query gets two acks and two answers. The check has to come after ReadStationSettings, since the call is not known until then. It has to come before the definitions load. I'll add a StationLock port to StartupPorts, beside SingleInstance, so the tests can fake it and the server can pass a real one. Its ClaimStation(call) returns the current holder if the call is taken. If there is one, I show a critical message naming the call and the holder and telling the user to stop that process or give this station its own call.

The server wiring has to build the lock and pass it in. The test Platform has to implement ClaimStation by recording "claim <call>" and returning a settable holder. The ordered-calls test should pin the claim to right after "scan on". A refusal case should cover the exact message when a holder is set.